When the multimedia tab still shows a breed that another copy of the program has meanwhile deleted, pressing the button to write a new multimedia link writes it anyway. The new link then names a breed that no longer exists. The write should be refused with the usual warning that the person is no longer found in the database, in English or French. The typed texts should stay in the boxes, and the tab should stay in creating mode so the user can cancel.

Today BitBtn27Click handles the "no breed" case itself. It checks whether the id read from Label111 is below 1 and warns. For any positive id it calls AddMultimediaLink, which returns a bool, and it shows "Post Error" on false. Nothing checks that the breed still exists, so a stale label produces an orphan link. The guard also lives only in the tab. An import or any other caller of AddMultimediaLink skips it entirely.

I'll move the check into the store. AddMultimediaLink will first classify the id as none, gone, or present, where "gone" comes from a ReadBreed lookup that finds nothing. It will return a result enum with the values Written, NoBreed, BreedGone and Refused. The tab then switches on the result. NoBreed keeps the existing warning, BreedGone shows the breed-not-found text, and Refused keeps "Post Error". Each refusal returns early, so MultimediaEditMode stays 2 and the edits survive. A simpler fix would add an existence check in the tab next to the id test, but that leaves other callers unguarded.

The not-found message already exists inline in SelectBreed on the pedigree page. I'll lift it into a shared BreedNotFoundText in the breed text helpers and use it in both places, so the wording cannot drift apart. While I'm in the handler, I'll also move the post of an edited link behind a store function, ModifyCurrentLink, and keep the EditConflict catch around it.

The test should delete breed 2 while the tab is creating a link, then press write in both languages. It should check that exactly one warning appears with the exact text, that the stored links are unchanged, that the state is still Creating, and that the typed title is kept.